Converting a large input runs out of memory. The loader reads the whole "/features" dataset into memory as doubles and then keeps a second, float copy of every epoch for the entire run, even though the output is written one block of epochs at a time. Inputs whose feature dataset is bigger than available RAM cannot be converted at all. The conversion should hold only the epochs it is currently writing. When an epoch cannot be read, the reported error should say which stimulus or dataset is at fault, not give a generic "missing epoch" message.

Today `buildEpochMatrix` receives the fully read `features` vector and narrows all of it into `matrix.samples`. `readEpochs` then memcpy's slices of that float array, and `sampleAt` indexes it directly. During load the double vector and the float matrix exist at the same time, and the float matrix lives for the whole run. The writer only ever asks `readEpochs` for up to `kBlockEpochs` stimuli at a time, so nearly all of that memory sits idle.

My plan is to keep the in-memory path for callers that already have the data. I'll add `attachEpochFile`, which records only the file and dataset names plus `stimulusCount` in a shared `EpochFileSource`. `readEpochs` then pulls the requested epochs from the file on demand. The source opens lazily on the first read and remembers a failed open, so a broken dataset is not retried for every block. `buildEpochMatrix` has to reset `matrix.file` so that a matrix reused for in-memory data does not keep reading from a stale file. In the loader, instead of reading "/features" whole, I'll probe it. The probe counts elements, checks that the type class is float or integer, and test-reads the first row (at most `kEpochValues` values) so that a conversion failure still shows up as unreadable at load time. The `/matrix_indexes` column is only counted, so I'll release it right after reading.

The obvious alternative is to issue one hyperslab read per requested stimulus. With chunked, compressed storage, neighbouring epochs share chunks, and many small reads would decompress the same chunks again and again. So I'll sort and dedupe the stimuli of a block, merge consecutive numbers into runs, build a single selection for all of them, and issue one `H5Dread` into a double buffer. The buffer is then scattered back in the caller's order through `lower_bound` on the sorted list. That handles duplicates and unsorted requests. I'll also set a 32 MiB chunk cache on the dataset access list so that chunks survive across the runs of a block.

The dataset's shape is not guaranteed to match one epoch per row. The old code treated it as a flat buffer in storage order, so I have to select flat ranges `[first, last)` over an arbitrary rank. A recursive helper does this: at each level a linear range is a partial leading row, then a block of whole rows, then a partial trailing row. Each partial row recurses into the next dimension, and the selections are OR'ed together. At the last level the row size is 1, so the trailing branch never triggers. A rank-0 dataset leaves `dims` empty, and I treat that as a read failure rather than selecting nothing. If allocating the buffer throws `bad_alloc`, that also becomes a read error instead of a crash.

`readEpochs` gains an error string. Out-of-range stimuli report "stimulus N has no epoch in the input", and HDF5 failures report which dataset could not be opened or read. The writer should forward that message instead of its fixed text. `sampleAt` now has to go through `readEpochs` for a single epoch. It is slow, but it is correct for both storage modes, and it returns 0 on failure or when the stimulus exceeds `INT32_MAX`. Any other callers of `readEpochs` probably need the new argument as well, and I still have to look for them.

Tests should check that file-backed reads match the in-memory path for unsorted and duplicated stimuli and for consecutive runs. They should also cover a multi-dimensional "/features" whose row length is not a multiple of the epoch size, so that partial rows are exercised. The error cases need tests too: the exact out-of-range message, a missing or unreadable dataset, and a features count below `featuresNeeded`, which should leave no file attached.